Extracting the embedded module goes wrong in two ways. When the final rename of the fresh copy is refused with a sharing violation, probably because something holds the file for a moment, the start gives up even though a brief wait or an in-place copy would succeed. And a start that is killed mid-extraction leaves its private folder behind, so such folders pile up over time. A refused rename should be tried again and then fall back to replacing the module in place. Folders abandoned by killed starts should be cleared, without touching those of starts still running or folders that no start made.

Today a start writes the new module into a private scratch folder and moves it over TX413EXE.DLL with MoveFileExA. A sharing violation on that move counts as a failed copy, and the old module is left as it was. The test for the old module staying whole says so directly: it lists "held by another" next to a disk-full write and a failed create. The create case fails the very first CreateFileA, because the copy is the first file the start makes in its folder.

A sharing violation is usually short-lived: another start, or something reading the module, has it open for a moment. Treating it like a full disk leaves a stale module in place for no good reason. The second problem is that the private folders, named like ~TX1A2B-0, are only removed by the start that made them. If that start is killed, the folder and any partial copy stay behind for good.

For the rename, I retry a fixed number of times. If every attempt is refused, I delete the module and copy it in place, the same way a start without a private directory already does. The existing test that replaces the module with no private directory shows that path works without MoveFileExA. When every rename is refused the call count is six; when only two are refused it is three. The fallback has to work whether or not a module was there to begin with, so deleting a missing file must not count as failure.

For cleanup, a start needs a way to tell a live folder from an abandoned one that does not rely on process ids. Each start first creates a mark file ~TX in its folder and holds a byte-range lock on it. ClearAbandonedScratch, declared in library/scratchdir.h, then goes through folders matching the start's naming pattern. It removes a folder whose mark opens and can be locked, so a held lock means a live start and the folder stays. It also removes an empty folder, which is a start killed before it wrote its mark. A folder with a copy but no mark was not made by a start and stays, as does anything not named in our pattern, such as ~TXNOTOURS. Byte-range locks conflict between handles even within one process, which lets a test play the live start with a second handle.

Because the mark is now the first file created, the fault for "the copy cannot be created" has to skip one CreateFileA call. The separate sharing-violation case leaves that table, since such a rename no longer fails the replacement. The extraction code still needs checking so that it creates and locks the mark before the copy, and releases the lock and removes the folder on a normal finish.

The tests need to pin down the retry count and the in-place fallback for a short hold, a hold that never ends, and a hold with no module present yet, each ending with the right contents and two entries. For cleanup they cover every kind of folder: live and locked, killed during the copy, killed before the copy, killed before the mark, a markless folder with a copy, and a foreign name. They also check that the live folder's partial copy survives.